When a host calls stop() from its own thread while a frame callback is running, stop() waits for that callback to finish. If the callback pauses the source during that wait (it calls stop() and then start()), its start() begins a new run. The host's stop() then returns with the source running again, even though the host asked for it to stop. The host's stop should win: once it returns, the source should be stopped. A later start() should continue from the file's next frame. The documentation of start() and stop() should say this.

Today stop() ends the current run and, holding no lock, joins the threads of every stopped run. This lets a callback start or stop the source while stop() waits. start() takes runMutex, returns only when `current` is set, and otherwise makes a new run. The problem is the callback on the delivery thread of a run the host's stop is joining. By the time it calls stop() and then start(), `current` has already been cleared. Its stop lets its own thread go, and its start installs a new run. The host's join then completes and stop() returns with that new run live. Nothing in start() knows that a stop on another thread is still waiting for this thread.

My plan is to have stop() record, under runMutex, the delivery thread id of each run it moves into `awaited` and joins. start() will check the calling thread against those ids and do nothing if it matches. After joining, stop() removes its entries under the same lock, before it forgets the ended runs. I use a vector rather than a set because several stops may wait for the same callback at once. Each stop adds its own entry and erases one occurrence. The callback stays blocked from starting until the last of those stops has finished. Because each stop erases only what it added, the find never misses.

Some things stay as they are. A start() from any other thread, or from a callback that no stop is waiting for, works as before. This includes the documented case of a callback that stops and then restarts on its own. The check looks only at thread ids, which relies on the Run's `deliveryId` being set before stop() can add that run to `awaited`. That still needs a look. The comment above stop() and the start() contract in the source interface need a sentence saying the waiting stop is the later word. The camera's threading notes should say the same for the observer.

The test should run a callback that, on the first frame, waits until the host's stop has ended the run and then stops and starts the source. After the host's stop returns, the callback must have run and running() must be false. A fresh start() must then deliver the frame after the last one seen, with its timestamp matching that frame's index at 30 fps.